When memory runs out inside recagg, a failed allocation in C++ code throws out of main instead of ending the run the way every other failure does. The run does not end with the exit code that recagg documents for the phase it was in. Any outputs it was writing may not be cleaned up the usual way. A script that relies on recagg's exit codes cannot tell an out-of-memory failure from a crash. I want an allocation failure to be reported, and the run to end with the exit code of the phase that was under way, like any other failure in that phase.

Right now main runs the phases in order, and the first one that fails returns its own exit code through leave, which traces the end of main. Those phases are splitting the sort key, opening input and output, binding keys and functions, compiling filters, truncating outputs, processing, and closing. Each phase reports a failure it detects itself. A std::bad_alloc thrown by operator new anywhere in them is a different matter. Nothing in main catches it, so it escapes main and the runtime terminates the process. The exit code then matches nothing recagg documents, and leave never runs.

My plan is to make main a function-try-block that catches std::bad_alloc and returns leave with the code of the phase under way. To know that code, I keep a variable `phase` in the anonymous namespace, starting at Exit_command_line, and set it just before each phase's call to the same value that phase's failure branch already returns. I also call report_failed_new(278) next to own_inherited_state at the start. It probably arranges for the failed allocation to be reported where it happens, under message 278, which is why the catch clause only returns. If it fails, the run ends with Exit_command_line, like the inherited-state check.

I prefer this to the other options the code suggests. Wrapping each call in its own try/catch would double the length of main and repeat every exit code. A new-handler that exits directly would skip the destructors of locals such as `files`, which would then be unable to do whatever they do when finish has not been called. That cleanup probably matters for outputs that were opened with Qelta_trunc. With a function-try-block, those locals are destroyed before the handler runs, just as on an ordinary early return.

Some phases need care. The truncation step reuses Exit_open_output, so `phase` has to go back to that value after the filter compile. Otherwise a failure there would be charged to Exit_compile_filters. The key binds are only set inside the key_cnt > 0 branch, so with no keys, `phase` stays at Exit_open_output until Exit_bind_func is set. check_key_results shares Exit_bind_func with bind_func, which matches its existing return. Everything before the key split, including command-line parsing, keeps Exit_command_line, though the check that refuses an output which is also read comes after the split and finds `phase` at Exit_key_list. recjoin, recuniq and recimport need the same treatment so that all the tools behave alike. It is also worth checking that nothing inside these phases catches bad_alloc itself and turns it into a different return.

A test should make allocation fail at chosen points, one in each phase, and check two things: message 278 is reported once, and the exit code equals the one that phase returns on its ordinary failure. It should cover a failure during truncation to confirm that the code is Exit_open_output. It should also confirm that a run with no failure still ends with Exit_ok and keeps what it appended.